The download component can be stopped from two threads at once, for example when the window ends a version check while another user of the shared component configures it. Both callers then try to take and join the same transfer thread, which can crash or hang. Either caller should be able to stop it, and both should return only once the transfer has really ended. Separately, an end result of 0 does not prove a whole file arrived. A transfer stopped before its request also ends with 0. Callers need to know how the last transfer ended, how many bytes it wrote, and what length the server announced.

Today Stop sets the abort flag, returns if thread_ is not joinable, and detaches when it is called from the transfer's own thread. Otherwise it waits for and joins thread_. Configure and Start also test thread_.joinable() before stopping. None of this is guarded. Two threads calling Stop or Configure together can both see a joinable thread and both try to join it. That is undefined, or at best a thrown error. The version-check code is moving its stop into a separate stop routine that also waits for a check Open aborted without waiting, so concurrent stops become a real path.

I plan to guard thread_ with its own mutex. The first caller moves the thread out under that lock and joins it. A caller that arrives during that wait finds no thread and waits on the existing threadEnded_ and threadDone_ pair instead. I could hold one lock across the whole join, but then HasThread and the other callers would block on the mutex rather than on the documented end of the transfer. Moving the thread out keeps the lock short. Once thread_ can be moved away, comparing get_id to spot a self-stop no longer works, so I mark the transfer thread with a thread-local pointer that ThreadMain sets and clears. Configure and Start go through the locked HasThread. Start's failure path must set threadDone_ under threadLock_.

For the outcome, I add atomics for the last result (-1 before any end), the bytes received, and the announced length (-1 when none). The header callback writes the announced length and the write callback writes the received count. Both probably need resetting when a transfer begins. Otherwise a transfer aborted before its request would still report a previous transfer's byte count.

The tests should pin down these cases. The concurrency test runs a throttled transfer several times, alternating Stop and Configure on the second thread. It checks that after each call returns HasThread is false, IsRunning is 0, and exactly one end message came last. The outcome test covers four transfers. A full transfer reports OK with the full size announced and received. A response without a length still reports the full byte count but an announced length of -1. A dropped connection reports the READ result with fewer bytes. An abort before the request reports OK with 0 bytes and -1 announced, so callers can treat it as a failed download.